The little "report an error and return its code" helper is copied all over the library. It shows up as RefuseWith in the image helpers and as Refuse in the colour conversion and interchange source code, and each copy is defined separately. Every refusal should go through one shared routine so that reporting behaves the same everywhere and there is only one place to change it. What callers see and the codes they get back must not change.

Today every refusal site calls a local helper that calls IpiReportError(sys, code) and then returns code. The shared image-helper code defines RefuseWith outside any anonymous namespace, and the colour quantization file uses it in CheckQuantizeArguments and in IpiQuantizeColours, as does error diffusion. The colour conversion file has its own Refuse. The TIFF source and ObjectBytes each keep yet another Refuse inside an anonymous namespace. The bodies are identical, so the duplication only costs readers and invites drift. I mean to use a single IpiRefuse. It probably belongs in the core status header beside IpiReportError, since the interchange files already include core/status.h. I still need to check where it is declared. Then I delete every local copy and switch every call site over.

I don't want to widen any one file's copy, such as exporting Refuse from colour conversion. That would tie unrelated modules to each other. Renaming is the riskiest step: any leftover call to RefuseWith or Refuse has to fail to compile, not bind to something stale, so I'll grep for both names. The behaviour must stay exact: the error is reported once and the same code is returned. A test should drive a few refusal paths and assert both the returned code and the reported error: a non-permissible quantization method, too few bands, and a missing caller-memory address.